Comparisons between floating-point values are translated wrongly. A strict comparison such as d > 1.5 is written by adding 1 to the smaller side, which is only valid for integers. For reals this drops every value strictly between the bounds, so the generated constraints lose behaviours the program really has. Strict comparisons on floating-point operands should instead be translated so that no behaviour is excluded, even if the result is less precise. When a floating-point comparison is used as a value, the output should also stay sound rather than relying on integer-only case splits.

At present `bop_cases` builds its strict forms with the integer trick, `l +1 =< r` for Lt and `l >= 1+ r` for Gt. `exp_text` renders a BinOp by calling `drux_string_of_binop(e->bop)`, and that rendering probably encodes strictness the same way. For `d > 1.5` the then-branch becomes `_d >= 1+ 1.500000`, which rules out every d in (1.5, 2.5). That is unsound because those runs are silently lost. The cause is that strictness is turned into a shift by one whatever the operand types are.

Exact strictness cannot be written this way, so I loosen it. When either operand unrolls to `TFloat`, I map Lt to Le and Gt to Ge. A condition and its negation then both contain equality. That over-approximates, which is sound here, and it is simpler than adding an epsilon, which would still be wrong for some doubles. Checking either operand rather than the type of the whole expression matters, because the comparison's own type is int. Le, Ge, Eq and Ne stay as they are. I put the test in one place, `real_comparison`, and add `real_strict_as_loose`, which `exp_text` calls before `drux_string_of_binop`. That covers every path rendering a BinOp through `exp_text`, including branch conditions. `bop_cases` takes a `real` flag and uses le/ge in place of lt/gt, so the then/else pair for a strict real comparison, and the cases for Ne, keep equality in both.

In `drux_string_of_value` there is the split path, taken when `active_split->all_terms()` holds, which now passes `real_comparison(f)`. The fallback path emits `bop(...)`, and the converter probably splits that with integer cases only. I cannot make that sound from here, so for a real comparison I return `mk_non_det()` before reaching `bop(...)`. That affects every operator, Eq included, which is why `x = d == 2.0` also turns into a non-deterministic value. Losing precision is acceptable there. Whatever consumes `bop(...)` may need a look later if real support is wanted.

Tests should fix several things. `d > 1.5` gives `_d >= 1.500000` and `_d =< 1.500000` on its two branches. `d != 1.5` keeps `_d = 1.500000` as one case, alongside the two loosened sides. `x = d < 2.0` and `x = d == 2.0` both assign a fresh non_det. The existing integer cases such as `x <= y` and `(char) x > 0` must keep the `+1` form, which shows the loosening applies only to floats. The test function signature has to gain a `double d` parameter.